The server test suite checks more than the player can actually see. One group of tests pins the query-value helpers directly: integer range limits, rejected real numbers and cookie lookup. The options test also pins the default port. The protocol tests compare every wind cell against the forecast model. These checks break whenever internals are tidied, even when nothing a client sees has changed. I want a leaner suite that checks behaviour through the client and command line. It should still prove that wind grids are served correctly and that bad input is refused.

Right now QueryValuesTest calls parseInteger with bounds -100 and 100 over a table of inputs, including signs, spaces, hex and overflow. It also calls parseReal on values such as "nan" and "1e999", and cookieValue on a few cookie headers. ServerOptionsTest asserts that a bare `--data d` yields port 7080. In the protocol file, WindCellsRunRowByRowFromTheTilesNorthWestCorner rebuilds each of the 8×8 cells from server::ForecastWind, using worldYToLat and worldXToLon at the cell centre, and compares direction and speed to within 0.051. All of these bind the tests to helper signatures, the default port value and the exact forecast model. That is the coupling I want to drop.

I'll delete QueryValuesTest and its include of server/QueryValues.h. I'll remove the default-port assertion but keep the explicit-options tuple, the `--help` case and the table of bad command lines. Dropping only those tests is better than reworking the helpers' signatures to suit them. Bad query values are still covered at the level that matters: the refusal table expects "Missing or invalid raceId." for `raceId=abc`. Bad tile and wind addresses are also still checked for being refused without harm. Numeric edge cases like overflow no longer have a direct unit check, so that refusal coverage probably deserves a quick look.

For wind, I'll drop the per-cell test and fold a lighter check into the tiles test, renaming it to TilesAndWindGridsAreServedAndBadAddressesDoNoHarm. The check should pin four things: the body has no `<result>` envelope, numWinds is 8, the winds table holds 2·8·8 entries, and a different `t` gives a different body. With ForecastWind gone from that file, its include of server/WindField.h can go too. This file still needs server/WindField.h for its own tests, so that include stays.